The landscape photographs should describe their Landscape with designated initialisers, grouped in reading order: terrain, then surface, water, camera, sky, light, fog, stars. Today the surface callback sits in the middle of the terrain fields, so that grouping does not compile.

In Landscape, `surface` sits right after `maxHeight` and before the coarse-height grid fields (`gridCentre`, `gridSize`, `gridOctaves`). C++ designated initialisers must follow declaration order. A photo that lists the grid with the rest of the terrain and then gives its surface would be rejected. I move `surface` below `gridOctaves`, just ahead of `water`, so all the terrain knobs come first. I also leave a comment saying the order is load-bearing. Reordering every photograph to match the old layout would split the terrain settings awkwardly, so moving the field is the better fix.

`gridCentre` has no default. Vec2d is probably a plain aggregate, so it could be left indeterminate when Landscape is declared the ordinary way. Some compilers may also warn when it is skipped in a designated list. Giving it `{}` settles both. Every photo that builds a Landscape still needs a look to confirm its field order. A build of all the photographs is the real test, and a render check should confirm the images are unchanged.